Exporting cores to CSV gives the caller no way to learn which files were written. The command-line exporter needs to print each path, including in JSON output, and when an export fails partway it must still report exactly the files that were written before the failure.

Today ExportAll and ExportSelected walk m_cores in key order and call ExportCsv on each core they export. They throw away the path it returns. A failure ends the loop with an exception, so the caller gets neither a return value nor any record of which files the loop already wrote. Returning a list of paths would not help, because the list is lost exactly when it matters, on a throw. I'll take an optional callback, TFileWritten, that receives the core and its path. It fires right after each write, so anything reported has really been written. Defaulting it to an empty function keeps existing callers unchanged. A small anonymous-namespace helper skips an empty callback and keeps both loops identical.

A test should check three things. It should check that reports come in key order and not in load order. It should check that ExportSelected reports only the selected keys. It should also block one path so ExportAll throws, and then confirm that the report matches the files left on disk, excluding the blocker.